On the board, which keys start a typed move and which run a command is decided in two separate places, and they disagree. Any printable key counts as typing, while only some of them are kept away from the command shortcuts. The move box also only joins the Tab order if it happens to be found. What is wanted: only a file, a rank, castling's 0, or a capital piece letter or O opens the move box. Keys such as Shift+F, Shift+H and W stay commands. The move box sits in the Tab order right after the board. The keyboard tests should pin this down.

Today CHESS_GUI_BOARD::is_typing accepts any printable key without Ctrl or Alt, other than Space, while the board is waiting or has a piece selected. Separately, the main window puts an event filter on chess_ctrl. That filter accepts ShortcutOverride for a-h and 1-8 without modifiers, and for Shift with N, B, R, Q, K or O, so those keys never reach a command. The two lists differ. is_typing also treats W or Shift+H as typing, and the filter does not cover castling's 0. A key can end up in both places, or only one of them, depending on which list it falls in. set_tab_order only adds the move box when findChild turns it up, and create_board_controls sets the chess_ctrl-to-move_box order a second time.

I want one definition of what starts a move, and it should live on the board. is_typing will accept a-h and 0-8 when Shift is not held, or a single typed character from NBRQKO. Ctrl, Alt or Meta rules a key out, and so does any mode other than waiting or selected. Every other key stays a command key. That makes the window's event filter redundant, so I will drop it and its declaration rather than keep two lists in step. In set_tab_order, move_box becomes a fixed member of the sequence, and the extra setTabOrder call in create_board_controls goes.

There are edge cases to handle. The keypad modifier has to be masked out so that keypad digits still count as ranks. Piece letters are checked against the typed text rather than the key plus Shift, so Caps Lock capitals behave the same as Shift.

The tests need to pin several things. In SingleLetterKeysLeaveTextFieldsAndTheBoardAlone, pressing f on the board does not flip it. Instead, focus moves to the move box, which holds "f". Escape then hands focus back to the board, flip_board is still enabled in the chat menu, and the main window is still active. After that, Shift+F flips the board. In TabVisitsBoardHistoryChatAndButtonsInOrder, the expected order starts with move_box before hist_list. The test file also needs to include the move box header.